The one-pass shadow receiver program is slower than it needs to be on software renderers such as llvmpipe. Every pixel pays for runtime branches that pick how the unit 0 and unit 1 maps combine, and for an alpha-test discard that runs even on materials with no alpha test. The vertex stage also loops over all eight lights and skips the disabled ones one at a time. Receivers should still give exactly the same picture as the two-pass path, with each pixel paying only for what its material uses and each vertex only for the lights that are enabled.

Today there is a single program, gProgram. The fragment shader reads uFirst and uSecond at runtime to decide whether the unit 0 map modulates and whether the unit 1 map is unused, modulates, or adds. It always runs the alpha comparison, and when a material has no alpha test it gets a reference of -1 so the comparison never passes. On llvmpipe those branches and the discard are likely paid on every pixel whatever they evaluate to. The vertex shader walks all eight lights, reads a float flag for each, and uses continue to skip the disabled ones. It folds a light into the "rest" colour only when its index is not uLeftOut.

The fragment side is the costly part, and the choices it makes depend only on the material. I will compile one variant for each combination: unit 0 map on or off, unit 1 mode 0, 1 or 2, and alpha test on or off. That gives 2 × 3 × 2 = 12 programs, each built the first time it is needed. A prefix of FIRST, SECOND and ALPHA_TEST defines goes in front of the source, and the branches become #if blocks. The #version line now has to come first, before the defines, so it moves out of the raw strings and into the prefix. The vertex source gets the same line prepended. I could have kept the uniforms and hoped the driver specializes on them, but that hope is why things are slow now. Preprocessor variants are the dependable way to get shaders with no branches.

For the lights, I will upload a compacted list instead of per-light flags. uLightCount holds how many lights are enabled, uLights holds their GL indices, and uInRest holds 1 or 0 for whether the second colour includes that light. Loops in GLSL 1.20 want constant bounds, so the loop still runs to 8 but breaks once k reaches uLightCount. Indexing gl_LightSource with a uniform-derived int should be allowed in GLSL 1.20, but I still need to check that the drivers we target accept it. The left-out test becomes a multiply by uInRest[k], which adds the light in full or not at all, as the old comparison did. When no lights are enabled I skip the array uploads and send a count of zero.

There are edge cases. If one variant fails to compile, the others would probably fail too, so I mark every entry as tried and the failure is reported once, as before. gVertexPrograms becomes a global, set each time a variant is built. uAlphaRef only exists in variants built with ALPHA_TEST 1, since nothing else reads it, so I set it only when the material alpha-tests. variantOf has to give the same index in available() and in begin(), because begin() looks up the program that available() made sure exists.

Other code has to follow. available() now takes the Material, so the header comment, MeshObject::drawGeometry, and the tests change to pass one. Code that called the no-argument form must be found and updated. The existing test where the shader stands back for the caller's program should keep working with a plain Material.

For tests, the picture test should check that available() returns true for every material the program handles, not just once overall. That makes sure every variant the scene uses compiles. The one-pass picture must still match the two-pass picture pixel for pixel, with the spot light left out, so the compacted light list and the uInRest weights are covered. StandsBackForTheCallersProgram still needs to show that an enabled ARB vertex program or a bound GLSL program makes available() false, and that no GL error is left afterwards.